The text and GitHub line output of the checker falls behind what it can now do. The summary line leaves out folders that could not be listed and fixes that could not be written. With the GitHub format, failures produce no annotation on the run. Findings print in the server's publishing order, not in reading order. Word statistics requested with --stats, and progress toward the manifest's word target, never appear. SARIF output cannot be chosen. I want the line formats to report all of this, so a reader of the log sees everything the run did and everything it could not do.

Today the line reporter prints each file's findings in the order the server publishes them: punctuation, then line breaks, then references. Someone reading the output against the file has to jump back and forth. The summary line counts files, findings by severity and unreadable files. The Counts struct now also carries unlisted directories, unwritten fixes, word totals and an optional word target, and the line reporter uses none of them. make_reporter has no case for the new Sarif enumerator either.

For ordering, I considered sorting f.shown directly, but the columns from character_columns are computed per index alongside starts. Sorting an index vector keeps the diagnostics, starts and columns aligned. I key the sort on line, then on the character column rather than the protocol character, so the order matches the printed column. A stable_sort keeps findings at the same place in the server's order, which is the only part of the old ordering worth keeping.

In the summary, unlisted and unwritten get "not listed" and "not written" clauses, matching the existing "not read" style, and each appears only when its count is above zero. That way a clean run's line stays unchanged. For failures, the text format has already written the reason to standard error through report_failure, so I only emit github_failure for the GitHub format. I tell the two formats apart by comparing format_ against &github_line. That is a little indirect, but it avoids threading another field through.

With --stats, each file gets a "path: N words" line after its findings, and finish prints the total and file count before the summary. If the manifest gives a word target above zero, finish also prints the words against the target and a percentage. The percentage is rounded half up with integer arithmetic, (words*200 + target) / (2*target), so no floating point is involved. The zero check avoids dividing by zero. The words_text helper handles "1 word" versus "N words" and groups the digits with group_digits. Supporting changes are needed as well: <algorithm> and <numeric> for the sort and iota, and a make_sarif_reporter that probably still has to be written elsewhere.

Tests should cover four things. Findings of different kinds on one line must come out in column order, and findings at one position must keep their published order. The summary must mention unlisted and unwritten only when those counts are non-zero, with correct singular and plural forms. A GitHub run with a read failure must print exactly one ::error annotation, and a text run must print none on standard output. With --stats, per-file and total lines must appear, and the percentage must round correctly at a half, for example 1 of 200 giving 1 % and 1 of 201 giving 0 %. No percentage line may appear without a target or with a target of zero.